The C++ sources no longer match the project's formatting style. This shows most in the file list model and its neighbours. Short accessors such as rowCount, containsFile, indexOf and urlAt are spread over four lines when they would fit on one. Some conditions wrap early. Empty braces appear as {} in some places and { } in others. Include order and continuation indentation also drift between files. I want the tree reformatted to the configured style so it reads the same everywhere, and so later reviews show real changes instead of whitespace noise. Behaviour must not change.

The model code currently mixes two layouts. Trivial one-expression functions, such as rowCount returning 0 for a valid parent or the entry count otherwise, containsFile, indexOf with its -1 default, and urlAt with its bounds check, each take a full brace block. The constructor writes its empty body as {}. In setStatus, the condition checking status, failure, jpeg and hdrNotKept breaks after its third clause. The stat struct in fileSizeText is declared with {}. Other files have the same inconsistencies: includes out of alphabetical order, continuation lines aligned under opening parentheses, and aligned trailing comments in switch cases. All of this probably comes from editing by hand without running the formatter, and most likely from a column limit lower than the current configuration allows.

I am running the formatter over the affected files rather than hand-editing, because only the tool's output stays stable against the next run. The result allows short functions on a single line, writes empty braces as { }, joins the setStatus condition onto one line, and uses a plain indent for continuations instead of aligning under the parenthesis. I have to check that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. So the header swaps in the intake and bookmark-store files, such as QCoreApplication before QDeadlineTimer and sys/stat.h before system_error, probably need a build to confirm they still compile. Brace-initialised structs such as stat and statfs still value-initialise, because { } and {} mean the same thing.

No new test is needed. The existing suite should still pass unchanged, and the build must still succeed. A formatting check in CI that fails on diffs would keep the tree from drifting again. That is worth adding, but it is separate work.